The browser preview started with --serve falls short of the command line in two ways. The PNG it serves is only known to be a PNG: nothing makes sure it applies a look's --exposure and --view the way a PNG written with -o does. And --serve cannot start from a model or environment given with --mesh and --environment. A bad one should be refused at once, with one error line, before any address is printed, and so should a look flag such as --preset. The page and the command line should always agree.

Today the served-looks test renders each look through the server and compares the EXR bit for bit with the command line's, and compares the printed instance with the one from /api/mi. For the PNG it only checks that the Content-Type is image/png. That leaves a gap now that --exposure and --view exist. They change how a PNG shows the render but leave the EXR alone, so a server that ignored them would still pass every check in this file. I want a look that uses both, preset=satin&exposure=1.5&view=clipping, and the served PNG held against the one the command line writes.

For that comparison I save the response body to served.png and run the preview with the same flags plus -q -o written.png. Then I compare the decoded rgb from read_png_pixels, not the file bytes. The PNG probably carries text metadata such as the command line, which has no reason to match between the two paths. Only the pixels need to match. The check runs for every look in kLooks, so the older looks get this check too and the new one exercises the display path.

The second need is letting --serve take files. Once a model or environment can be passed, it has to be read before the server listens. Otherwise a typo gives a page that fails on its first render, long after the user has stopped watching the terminal. The test for this runs --serve --port 0 with several bad inputs: a missing .obj, an .obj with nothing but a comment, and a missing .exr. Each must exit with code 2, print exactly one line on stderr that names the file, and print nothing on stdout. The address probably goes to stdout, so an empty stdout is the sign the server never started. --preset is also refused, with a message beginning "--serve: --preset sets a look". A look belongs to each request, so fixing one at startup would be misleading. The empty .obj case matters because an existence check alone would let it through, and only actually loading the mesh catches it. Counting newlines needs std::count, so I should make sure <algorithm> is included.

For the good path I start a ServerProcess with the torus mesh from NAPSHEEN_TEST_MESHES and a generated patch environment. ServerProcess probably has to grow a way to pass extra arguments; that needs a look. The environment comes from test_environment.h through write_environment and patch_environment, which this file now includes.

Two requests pin down the behaviour. A plain size=32&spp=2 must match the command line with both --mesh and --environment. A request with mesh=none&environment-rotation=90&background=blurred must match a render with only the environment and those two flags. That shows the page can drop the starting model and still keep the starting environment. Both ask for format=exr&quality=full and are compared with same_bits against render(..., "flags") using the same small size and sample count.

Elsewhere the display mapping and the warnings for exposure on EXRs are covered by their own tests. Here I only need to prove that the server agrees with the command line. I don't need to test the display mapping itself again.